The PostScript output device cannot draw text with the printer's own fonts. Characters reach it only as strokes, so the text in the files is bulky and is not real PostScript text. It should render text in standard PostScript fonts, choosing the font and size as the text requires, and each page should stand on its own for fonts.

Right now PostScriptDevice overrides lines, fills, fillRect, cellImage, newPage and finish, but not character. Its caps do not claim hwText either, so text is probably broken into strokes before it reaches this device. To let the device take text itself I need to override character(const DeviceChar&) and set c.hwText in caps(). The raster device is getting a character override at the same time, so both backends follow the same hook.

Emitting a findfont/scalefont for every glyph would bloat the output, so I want to keep state. definedFonts_ records which fonts have already been re-encoded in the file. textFont_, textSize_ and textScale_ record the current selection, so selectFont only writes PostScript when the font, the size or the width scale changes. fontName maps the device's font index to a PostScript name. vectorExtended_ probably records whether the encoding vector has been written yet; that still needs a look. newPage clears definedFonts_ and resets textFont_ to -1, so that each page is self-contained and can be extracted on its own. Tests should check that a font is selected only when it changes, that fonts are redefined after newPage, and that no output line is longer than 80 characters.